The checkout tests miss several ways real users misbehave, and some of these probably still fail today. Holding Enter or Space on Pedido, or holding Alt+C or Alt+R, should act once and not once per keyboard repeat. An access key typed just after Pedido opens its box must not reach the main window behind that box. Text dragged from another program onto the card number field must follow the same mask rules as typing. When focus comes back from our own summary, the field should count it as a fresh entry, but not when another program briefly took focus. These cases need tests.

The checkout tests today drive the window with QTest::keyClick aimed at a fixed widget and with direct mouse clicks. That cannot reproduce what goes wrong on a desktop. When a key opens a modal box, the window system sends the following keys to whichever window has focus at that moment. A held key also comes in as a string of auto-repeated release and press pairs. A test that sends every event synchronously to one widget never sees a repeat arrive while a box is opening, and never sees a key land on the main window before the box has focus. So the bugs with held keys and with access keys acting behind a box stay hidden.

I will write a small player in this file for that. It reads a short script of steps and runs one step every 20 ms from a timer. Each event goes to QGuiApplication::focusWindow(), and the player activates the main window first if nothing has focus, which is what the window manager does when one of our windows closes. A timer keeps firing inside the nested event loop of a modal box or the summary, so the script keeps running while they are open. A simple loop could not do that, because it blocks in exec(). A held key becomes a press, eight repeated release and press pairs, and a final release. The "!" step answers whatever is open: Sair on the summary, Enter on any other box. It counts which one it answered. If nothing opens, it gives up after 50 tries, about a second, and moves on. A step that returns false is retried, so the player waits for the window without a fixed sleep.

A helper plays a script with focus on a chosen control. It installs a fake galculator on PATH, so Calculadora opens no window, and it counts clicks on Pedido, Total, Calculadora and Sair. It returns a string such as "P1 T0 C0 R0 B1 S0", so each data row states the whole outcome in one comparison. After each run I also check that no test hit End, and after the held-key runs that no modal widget is left open. On Windows the calculator is the system's own and opens a window, so the held Alt+C row is skipped there. Checkout from the toolbar goes through tlbFerramentas_ButtonClick, since the toolbar cannot take a keystroke.

For the card field I send drag-enter, drag-move and drop events, carrying plain text, to its left end. Before the field is ever entered, any drop is refused and the field shows nothing. After the field has been left blank, a drop is still refused and the field keeps the blank text. Under the digit mask, only the ASCII digits in the dropped text are taken, so markup around "1234" gives "1234.____.____.____". Digits from another script are ignored. I compare acceptance of both the enter and the drop events.

For focus coming back, leaving the field through checkout by toolbar, menu or Alt+T must emit gotFocus exactly once on return. The mask must then start fresh, so typing 5678 shows "5678.____.____.____". If only the active window is cleared and then restored, as when another program takes focus, there is no gain, and the digits continue after the earlier 12.

These tests only pin the behaviour. The fixes probably belong in the runtime button, mask edit and calculator launcher, and the runtime and order tests cover those pieces at the lower level: an access key clicks at once or not at all, the mask takes ASCII digits only, and the wheel changes only a focused drop-down list.